The test helper struct for a station as the tests type it is called StationEntry. That reads like a stored entry or the app's own entry page, not test input. It should be renamed so tests read clearly, with no change in behaviour.

Right now the shared test header declares a StationEntry struct, described in its comment as one station as the tests type it. It holds name, address and country as u16strings, plus a tv flag. WindowTest::fillInputs takes one and sets LabeledEdit2, LabeledEdit3 and LabeledEdit4 from it, then sets RadioGroup1's index from tv. addStation also takes one, calls fillInputs and clicks BitBtn1. The soak test builds one in typeStation. The name can be mistaken for something on the entry page or in saved data. TypedStation matches the comment and says plainly that this is what a test types.

This is a pure rename. It keeps the fields and the helper logic, and only changes the struct's name and the parameter types of fillInputs and addStation. Their declarations in the WindowTest class need the same change, and so does the local variable in SoakTest::typeStation. I still need to grep for any other use of StationEntry before I build. I won't add a compatibility alias, because a stale name should break the build. No new test is needed: the existing window and soak tests compiling and passing is the check.